Today the crawl frontier lives only in a local SQLite file, so a crawl can be worked by just one process on one machine. We want a frontier in Redis that several workers can share under a single crawl id. A worker that takes a page holds a lease on it and renews the lease while it works. If that worker dies, the page must go back to the queue for another worker. A late finish from the dead worker must not count the page twice. The shared frontier has to meet the same behavioural contract the SQLite one already passes.

The frontier tests are parameterised over a FrontierMaker, and the only instantiation today is Sqlite. A FrontierTest opens a frontier from the per-test temp folder through GetParam(). The shared cases, such as WhatItAnsweredSurvivesAKill, check ordering, the seen set, counts, remembered settings and survival across a kill. All of that assumes one process owns one file. A distributed crawl needs the queue, the seen set, per-page state and the settings in one shared place. It also needs a lease on each taken page so that a dead worker's page can be recovered.

I'm adding a RedisFrontier that implements the same Frontier interface. Its Open takes a RedisClient and Options holding crawlId, workerId and leaseTime, and it exposes Renew. Because it honours the same contract, the most useful test is to add a second INSTANTIATE_TEST_SUITE_P with a Redis maker. Every existing case then runs against it unchanged. I don't want a separate copy of those tests that would drift from the SQLite suite.

To give each test isolation without flushing the server, the maker uses the temp folder path as the crawl id. Each test then gets its own keyspace in one shared server. Every opening inside a test uses the same worker id, "worker-1", with a 60-second lease. Reopening therefore looks like the same worker coming back, which is what the kill-and-resume cases expect: the header says reopening as the same worker takes back what it held. The server itself is a function-local static RedisServer, started once per process.

redis-server may not be installed on every machine. When it isn't running, RedisWorker returns null. The fixture's SetUp calls Open() and skips if it gets nothing back, with a message pointing at scripts/test. A connection or Open failure while the server is running is a real problem, so it is flagged with EXPECT_TRUE carrying the failure message rather than silently skipped. SetUp's probe opening also serves the Sqlite instantiation, which should always succeed.

The leasing behaviour has no SQLite counterpart, so it gets its own plain test. Two workers, "first" and "second", share crawl "leases" with a 300 ms lease, and each takes one of two pages. A further Take by the first finds nothing, because both pages are leased rather than queued. The first worker then renews every third of the lease, four times. That carries its own lease well past the original expiry, while the second, playing dead, lets its lease lapse. The next Take by the first must then hand back "lapsed".

The edge case I most want pinned is the late finish. The first worker finishes "lapsed", and then the second reports it finished too. That must succeed yet change nothing. After the first finishes "kept", the counts must be exactly 2 done, 0 taken and 0 queued, so a double finish cannot inflate done or leave a stray taken entry. The timing depends on sleeps, but the margins are wide: renewal at a third of the lease, and a total wait well beyond one lease.